Slides in a show can contain frames, boxes and buttons, but today the slide object creator only builds images and the masking objects, so those elements drop out. Button pictures ("Button: ..." names) also depend on a hook that nothing fills in, so the show's own button skins never render. I want frames, boxes and buttons created from their codes, and button names drawn from the show's skins folder. Damaged property values on these objects must still load and draw without failing.

The base creator handles only codes 3 and 4 (masked with 127) as images. The viewport creator handles 8, 9 and 10 and then passes anything else down the chain. A frame, box or button code therefore comes back as nothing. For buttons there is also the SetButtonImageHook seam, a global function pointer that has to be set from outside, and the `kvpack image` path never sets it, so a "Button: " name has no maker. I'm extending BaseCreateSlideObject to codes 1–4 and 6. That means pulling in the box and button object classes. Code 5 stays unmade, and so do 7, 0 and 0x88.

I'm removing the global button hook rather than wiring it up. In its place each TKavSlideHost owns a button producer that opens skin pieces through OpenSkinImage and uses the loading-yield callback as its continue test. Its cache scope is built from the source id plus the skin prefix, so two shows never share each other's pieces. The host must release the producer in Dispose before the accessor goes away. The image command has to build a host from the project's PathToButtons, and pack init has to call InitButtonGenerator2.

In the slide tests, the creator-by-code table should list 1, 2 and 6 as made and 5 as not made. The damaged-sections test gets a box with a negative or huge Size, FillMode=nan, out-of-range alphas, a bad colour and a huge shadow. It also gets a frame with an empty Size that contains a box, and a button with a path-escaping Theme, a non-numeric Hue and nan/inf metrics. Each of these must load and draw without failing.